The table test for when the sign-in window's OK button turns on runs all fourteen of its cases inside one test. A report shows one pass or fail, a single case cannot be run on its own, and each case is told apart only by a trace of quoted box contents. Each case also reuses the window that earlier cases already typed into. Please make every case its own test with a short readable name, starting from a fresh window. The cases and expectations stay exactly the same, including the README's bypass code and the order of typing.

Today `OkRuleNeedsFourFilledBoxesOrExactlyTheBypassCodeInPeriod` is a single `TEST_F` on `SignInBehaviour`. It holds a local `Case` struct of `QString`s and a `code` constant set to the README's "*". For each row it erases all four text boxes, types ID, name and teacher, and types the period last. It then checks `cmdOk.enabled()` and the real widget's `isEnabled()`. A `SCOPED_TRACE` built from the four quoted values is the only thing that names a row.

Because `EXPECT_EQ` does not abort, every row still runs, but the test runner counts the whole table as one test. A filter cannot select one row. The trace text is hard to read when a value is a blank or two blanks. There is also a hidden dependency. Each row relies on `erase` fully resetting the window that earlier rows typed into, so any state outside the four boxes carries over. Running each row in its own fixture removes that dependency rather than hoping the erase is enough.

I plan to turn the table into a value-parameterized suite. `OkRule` derives from `SignInTest` and `WithParamInterface`, and an instantiation under the `SignInBehaviour` prefix keeps the existing suite name in reports. Each row gets a `name` field such as `NoTeacher` or `TheSameKeyWithoutShift`, and the comments in the old rows become those names. The names have to be unique and contain only letters, digits and underscores, and mine do. For the name generator I intend to use `RowName()` from the test support header, which probably reads the row's `name`; I still need to check how it is defined. I also add a `PrintTo` overload so gtest prints the name instead of raw bytes. I choose this over keeping the loop with better traces because only separate tests give per-row results and filtering. The paper-loop test that is changing alongside this one has the same goal of keeping each check whole and visible when a sibling fails, but a lambda fits there because its two papers share one printer setup.

The rows become `const char*` fields in a file-scope array, since a constant table of `QString`s needs runtime construction and brings no benefit. The bypass code moves into the literals, and a comment keeps the link to the README. The student-name field becomes `studentName` so it does not clash with the row's `name`. I need to confirm that `type` accepts a `const char*`, or converts it implicitly, and that typing an empty string is harmless, as it already is today. The explicit `erase` calls go away. That is only valid if `SignInTest` builds a new `signIn` window for every test. I believe it does, but I need to check before relying on it.

Edge cases stay exactly as they are. Blanks count as filled. The code with a blank before or after it, doubled, or with a letter in front does not enable OK. "8" stays disabled, since it is the same key without Shift on most keyboards. The last row, a trailing blank plus all four boxes filled, is enabled through the four-box rule alone. Typing the period last keeps its meaning, because the period box is the one that carries the code.

What the suite should pin down is unchanged. For every row, both the toolkit's `enabled()` and the underlying widget's `isEnabled()` must match `okEnabled`. Each row must now appear as a separately named result under the `SignInBehaviour` prefix. The neighbouring order test is unaffected and stays a `TEST_F`.